There are two separate implementations of UTF-8 sequence decoding in the codebase. The platform UTF-8 module has its own private stepping routine, used by validation and replacement. The JSON string escaper has a second hand-written decoder with its own range rules and a signed-length convention. Both must agree on what counts as well formed and on how many bytes one U+FFFD replaces. Keeping them separate invites drift, so I want a single shared definition that both use.

Right now `step_at` lives in an anonymous namespace in the UTF-8 source file. It returns a small struct: `length` for a valid character, or 0 with either `incomplete` set or `bad_len` bytes to skip. `validate_utf8` and `replace_invalid_utf8` both drive it. The JSON escaper cannot reach it, so it carries its own `utf8_sequence`. That function encodes failure as a negative byte count and reimplements the lead-byte and second-byte ranges: E0 needs A0 or higher, ED caps at 9F to exclude surrogates, F0 needs 90 or higher, F4 caps at 8F. Making the existing stepper public is better than keeping the negative-long trick. The struct already separates "ran out of input" from "bad bytes", and the replacement path already treats an incomplete tail as one U+FFFD covering everything to the end. I'll rename it to `utf8_step` with a `bad_length` field, declare it in the header with a comment spelling out the contract, and update both local callers.

The escaper then switches to `platform::utf8_step`. It needs the utf8 header included and `length` changed to `std::size_t`. One behaviour point needs care: for an incomplete tail, the escaper must consume `text.size() - i` bytes, as `replace_invalid_utf8` does, rather than `bad_length`. Tests should pin down truncated sequences at end of input, surrogate and overlong leads, a lone continuation byte, and agreement between `replace_invalid_utf8` and the JSON escaper's U+FFFD output on the same inputs.